The main window does not hold its layout when it is resized. The overview is meant to take about 60% of the width, but a larger or smaller window splits the extra or missing width evenly between the two halves, so that share drifts. The right half also loses width to its own margins, even though the splitter handle already separates the halves. On a narrow window the status bar squeezes the link-state panel, which also carries the question about the generation box, until it can no longer be read. Other panels may shorten, but their full text should still be reachable.

Today the splitter in BuildMainWindowView gets stretch factors of 1 and 1. The initial sizes may start the overview at kOverviewPercent, but every later resize hands out the change in width equally, so the 60/40 split erodes. The fix is to set the stretch factors to kOverviewPercent and 100 minus it. Any resize then keeps the proportion, and no resize handler that recomputes sizes is needed. The design width, design height and percent are also needed outside this file, probably by tests that size the window and check the split. I am moving them into the view's header and pointing the local kDesignWidth and kDesignHeight at them, so there is a single source for those numbers.

The right half's QVBoxLayout uses the default contents margins, which adds a gutter next to the splitter handle and takes width from the pages. Setting its margins to zero lets the header, pages and tree use the half's whole width.

For the status bar, every panel is currently a plain QLabel added with stretch 1. A QLabel's minimum size follows its text, and nothing makes one panel win over another when the bar is short. The status bar view should instead draw each panel with an elided "..." ending and put the full text in its tooltip. It should also get a KeepWhole(panel) call that gives one panel a Minimum horizontal policy, so that panel never goes narrower than its text. I call it for panel 0, the link state, right where the bar is bound. KeepWhole has to ignore an out-of-range index. Tests should check that a shortened panel's tooltip holds its full text and that panel 0 keeps its width when the window is narrow.